Painting a picture with many samples ties up the window. The whole redraw (background, hill contours, the coverage pass and every chain) runs in one call, so the window stops answering and shows a wait cursor until it finishes. It should instead draw a long picture a portion at a time. The window then keeps responding, progress can be shown on slow pictures, and a walk that is running can add its new samples to the picture while the walk goes on. A paint that happens during a walk must also leave the walk's own cursor alone.

Today `paint` is all or nothing. It sets the wait cursor and fills the background on a full redraw, then draws the hill contours. After that `paint_chains` works out each chain's first sample and, on a full paint with a `Coverage`, runs `cover_chain` over the chains from the last drawn back to the first. Then it calls `draw_chain_kept` once for each chain. Only at the end does it set `full_redraw` and return the cursor to the arrow. Nothing in that chain of calls can stop partway and pick up later, so however many samples there are, the window waits for all of them.

I will turn the paint into an object that holds its own progress. The constructor does the cheap, bounded work: it sets the cursor, fills the background, draws the contours, and records the chains with their first samples. It also records each chain's sample count at that moment. Recording the counts matters because a walk can keep appending samples while a slow paint is still underway, and the paint has to stop at the length it began with. For the same reason the check on ys becomes `>= n` rather than `== n`. An `advance(canvas, budget)` call then covers samples and draws them, stopping once the budget is used up. Its cost unit is samples: each sample counts once for drawing and once more when it is covered. From that the object can report a fraction done for a progress display. `paint` itself is just one advance with an unlimited budget, so the export and clipboard callers behave as they do now.

The drawing loops need cursors in place of locals. For plain drawing, a `DrawCursor` carries what `draw_samples` kept on its stack: the next index, the last point, the canvas's current position, and whether the last dot was in colour. That last flag is what makes a repeated white first dot get redrawn in colour. The first slice draws the start dot (white when the chain starts at sample 0) and fills in the cursor. A later slice moves the canvas back to `at.position` and selects the chain's own pen and brush, because the pens are created and deleted on every call. The coverage pass gets the same treatment through `begin_cover` and `cover_chain_part`, which work backwards in runs. `cover_chain` stays as a thin wrapper around them. Cutting the work into slices should leave the output unchanged, since every call continues exactly where the previous one stopped.

Some edge cases need care. A chain with nothing to draw, or one whose ys are short, uses no budget, so `advance` counts at least one unit per pass to be sure it terminates. Covering runs from the last chain down to the first, and drawing then runs from the first up. `painted_samples` is set for a chain only when that chain is finished, and never for an export. `full_redraw` and the arrow cursor wait until the very end. If `sim.walking` is set when the paint starts, the paint does not touch the cursor.

For the running walk I also want a way to draw just the samples added since the last paint, starting from `painted_samples - 1` so that the line joins on. `chains_to_draw` will build on a shared list of shown chain numbers, which other code can then use. Elsewhere, the frame has to drive the slices against a clock and show progress once a paint runs long. It should probably also grey out commands that change the model while a walk runs, and that still needs a look.

Tests should check that painting with a budget of 1 gives the same canvas as one full paint, both with and without coverage and with incremental firsts. They should also check that the fraction done only ever rises and ends at 1, that `painted_samples` is not updated on export, and that samples appended during a paint are left out. Finally, drawing the added samples should connect to the line already on screen.